The sales module has procedures for common changes that callers cannot look up, because their procedure table is not among the sales procedure tables. Those procedures should be found the same way as the header, lines, payments and other sales procedures.

Right now salesProcTables() returns a span over a static array of xb::ProcTable, with one entry per file that defines procedures: header, lines, units, driver, completion, payments, purchase, repeat, bill utils, figures, lot search and bill note. The common-change procedures live in their own file. Their table is not in this array, so anything that goes through the aggregate span probably never sees them. The fix follows the pattern the comment states. I include the sales/commonchange.h header and append kCommonChangeProcs to the array. Besides the include, only the array contents change. Because the span is built from the array, its size follows automatically.

Appending at the end keeps the existing order, in case anything depends on position or on lookup precedence. I still need to check that no procedure name in the new table clashes with one already registered. I reflow the initializer to suit the formatter. A test should confirm that salesProcTables() includes the common-change table and that a known procedure from it resolves.